The typed command tests describe a single interface, t.IValues, and none of its methods carry object references. The coming support for objects in arguments, replies and calls has nothing to be tested against. The shared test interface should gain a method that takes and returns references to other interfaces, and a second listener interface that calls can target. Tests also need a simple way to express a null reference on the wire.

Today the header keeps one IDL text, parses it with idl::parseInterface, and hands the result out through interface(). Everything in it is scalars, strings, bytes, records and arrays. To exercise references I need a method on t.IValues that passes a t.IListener and an x.IOther and returns both. I also need t.IListener to exist as a real interface, with a record, a nullable string, a reference back to t.IValues, a one-way method and an empty one, so call decoding has something to decode. Once the text holds two interfaces, a single-interface parse no longer fits. So I switch to parseDescription and keep the parsed Description. interface() stays as the first entry, so existing tests keep working unchanged, and listener() is the second. That ordering assumption is worth a comment.

A null reference in the test bytes is two zero i32 words. I add nullObject() next to nullString() so the reply, argument and call tests can build requests without repeating that layout. x.IOther is never declared here, which probably lets tests check how a reference to an undeclared interface is named. The tests should pin the null case, a reference cut short (one word, or none at all), and refusal of a non-null reference from JSON.